When refine_threads is left at 0, the refinement stage starts one constant fit per CPU. It ignores how much memory the machine or container allows, and it ignores cgroup CPU quotas. On large data sets, or inside memory-limited containers, running that many fits side by side can exhaust memory. Refinement should run only as many fits at once as the CPUs and the available memory allow. Scoring the shown formulas should also honour cancellation.

Today Discoverer::fit picks refine_threads, or worker_pool::available_cpus() when that is 0, and passes that count to refine_candidates. Each fit's working set grows with the number of rows, so the CPU count alone can start more concurrent fits than memory can hold. I am moving the resource readings into a machine module that also honours cgroup CPU quotas and reports available memory. A fits_at_once helper takes the CPU count, caps it by half of available memory divided by a per-fit estimate for the row count, and never returns less than 1. When memory cannot be read, the CPU count decides alone. An explicit refine_threads still overrides all of this.

While I'm here, refine_candidates and refine_one take a single fit::FitData bundling the columns, an autograd target built once from data.y, and data.y. This replaces the separate DataSet and FeedColumns, so every fit shares one target array. The refinement tests need to build FitData. Tests should check that fits_at_once gives 1 when memory is tiny, gives the CPU count when memory is absent or ample, and never gives 0. score_as_shown now receives cancel, so its signature needs a matching update.